Clean up the shim layer and the trace code. Several helpers are declared or defined but never used: GetScrollRange, DestroyMenu, and the test hook needsPaint. The error-box helper is also copied into three source files. Drop the dead code and have every error message box come from one place, so the copies cannot drift apart.

The header declares GetScrollRange and DestroyMenu, and the shim implementation defines them. GetScrollRange reads a bar's minPos and maxPos, and DestroyMenu calls destroyMenuTree. The needsPaint test hook just checks that the window is live and its invalid flag is set. Nothing seems to call any of the three, so I am removing the declarations and the definitions together. That way the header keeps matching the implementation and nothing is left unresolved. Before I delete them I still need to grep the tests and the callers to be sure none of them is referenced.

The trace store, the view and the save code each keep their own static helper, errorBox or showError, that wraps MessageBoxA with MB_OK | MB_ICONHAND. The view and save copies pass a literal "Error", while the store passes kErrorCaption. I am replacing all three with one exported showErrorBox in the store file. It takes void* so that code without HWND in its interface can call it, and it uses kErrorCaption. A test should check that each error path still shows exactly one hand-icon box with the text it showed before, and that the caption is the same at every call site.